The randomized typing test for the track table only checks the search over the main list. The whole-library search is now also expected to keep state between keystrokes, and nothing exercises it against a plain walk. Nothing in the run adds tracks to the library or drops them from it either. I want the same long random run of typing, deleting, field changes, tag refreshes and list changes to cover both modes. It should also include tracks entering and leaving the library. Every answer must equal a walk over the main list, or over the whole library in global mode.

Today `TypingOverAResultGivesTheAnswersOfWholeWalks` runs with the whole-library switch off. It picks a random action at each step. One action shows another list in the table, and that branch covers the values left below 97 by the earlier branches. After each action it compares `shownTracks()` with a `TrackSearch` walk over `mainList`. The library search is only touched by `TheWholeLibrarySwitch`. The library side of `SearchTrack` now keeps folded fields across calls. It refreshes them when the table's order matches what it holds and rebuilds them otherwise, so bugs can appear only over many steps. That is the case a single check misses.

I'll turn the test body into a fixture method, `typeAndCompareWithWalks(bool global)`. It sets `setGlobalSearch(global)` first, and two thin tests call it with false and true. The `TearDown` already switches global search off, so the true case leaves nothing behind. Two tests are better than looping both modes inside one test: a failure names the mode, and each run keeps the same seed, 115, so it reproduces.

The run also needs a library-change action, because list changes alone never change the library's table. I'll take a slice of the list-change range: list changes drop to below 95, and 95 and 96 become the new action. That action appends a new track with a path built from the step and a random title to `tracks`, through `knownTrack`. It then removes a random track from `tracks` and drops it from the library with `m_allTracksRemove` by its absolute path. I still need to confirm that `knownTrack` registers the track in the library table. Adding and dropping in one step keeps `tracks` near its size. Because the table's contents change, the `inOrder` check in `SearchTrack` should fail and force a rebuild. That is the path I want exercised.

For the expected answer in global mode I'll take `m_allTracksSnapshot()` and walk its values in hash order. The library search presumably returns matches in that order, as its walk over the copied table does. In local mode the walk stays over `mainList`. A dropped track may still be in `mainList` and keep matching there. That is fine, since the local search reads the list it was given. The empty-text case still expects `mainList` in both modes; I should check that the global model shows the main list for an empty text. The random tag refreshes through `UpdateData` also hit the global path now. They must show up without a rebuild, because the table order is unchanged.

The tests should pin down these exact equalities over the whole run: each step's shown tracks equal the full walk, in order and each once. That has to hold across edits, list swaps and library additions and removals, in both modes. The header comment should say that library changes are now part of the run.